The integration tests wait for servers, syncs and dialogs with fixed timeouts written straight into each call: 20, 30 and 60 seconds, repeated over and over. On slow or heavily loaded CI machines, or under sanitizers, these limits are too short and the tests fail spuriously. On fast machines nothing can be tightened either. I want every wait in the user/account tests to follow one shared scaling, adjustable for the environment, so that slow runners get more time without editing each test. The usual "wait until this condition holds" checks should also be shorter to write.

Today this test file spells out its patience by hand. It uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a literal 30000, QSignalSpy::wait(30000) on syncFinished, successfulRename and groupFoldersChanged, QTest::qWaitFor with 30000 inside the runAndSettle lambda, and one qWaitFor with 20000 in the loop that reschedules a folder until a remote change arrives. None of these numbers can be changed from outside. A runner that is slower than the author's machine shows up as a flaky failure, not as a slower pass.

The fix is a small shared helper header, waiting.h, that the other test files include as well. It offers a scaling function, TestUtils::scaledMs, that takes a base milliseconds value and returns it adjusted for the environment. It also offers two macros, TWC_TRY_VERIFY and TWC_TRY_COMPARE, for the common "poll until true with the default long timeout" case. The macros probably wrap the QTRY_*_WITH_TIMEOUT forms with a scaled 30-second default. That needs a look when I write them, because I want the plain 30000 calls here to keep their current meaning at a scale of 1.

I considered scaling by adding a multiplier inside each call or redefining QTRY_* globally. I rejected both. Redefining Qt's macros would surprise readers and would also touch the short-default QTRY_VERIFY calls, like the dialog lookup, which should stay as they are. So I replace only the calls that carry a long explicit timeout. The 30000 QTRY forms become the TWC macros. The other waits, the spy waits and the qWaitFor calls, keep their base number wrapped in scaledMs, so 20000 stays 20000 scaled and the intent of each wait stays visible.

There are edge cases. The qWaitFor in the rescheduling loop runs up to three times, so scaling multiplies the worst case too. That is acceptable, because it only matters when things are already slow. The group-folder test calls QTest::qWait(0) and then checks that nothing was emitted. That is a check that something does not happen, not a wait, so it must not be scaled. Its zero-length flush stays as it is. The "!finished.isEmpty() ||" guards in other files still matter, because a longer timeout does not help a signal that has already fired.

Other test files change the same way: encryption, tray and folder-upgrade tests. Some of them fold the "finished, not running, queue empty" polling into a fixture helper, waitUntilRested, that takes an optional scaled timeout. The runAndSettle lambda in this file also checks the schedule queue, but it first waits on the spy and then polls. I leave its shape alone and only scale its two numbers. Whether to move it onto the fixture helper can be looked at separately.

For verification, the behaviour at the default scale should be identical. These tests should still pass, and the assertions are unchanged. Only the waits before them change. The helper itself deserves a tiny check: scaledMs returns its input when no scaling is configured and grows it when a factor is set, and nonsensical settings such as zero or negative factors are probably rejected in favour of the default. Then tuning on CI is a matter of environment, not code.